The sync warning dialog is meant to show only a title with no close, minimize or maximize buttons, but some window managers still draw them. Users can then dismiss or resize a warning they should read and acknowledge. The title bar should show no border icons, like the other modal warnings.

TfDlgWarningSync's constructor sets its title and then calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination asks for a title without buttons, but it is only a hint. On X11 a window manager probably builds its decorations from other window properties, so the icons can still appear. The language form and the net-exit and paper dialogs have the same problem, so I want one shared helper, ShowWithoutBorderIcons from BorderIcons.h, rather than extra flag tweaking in each dialog.

I call it right after setWindowFlags. A later flags change would probably reset whatever it sets on the window. The other dialogs get the same call after their title is set. A test should run under Xvfb, show the dialog and read the window's properties to confirm it asks for no border icons. The Xvfb wrapper and the XCB reply holder already used by the wait-window test move into a shared header so this test can use them too.